The fresh-history-load benchmark times git log and our loader only on the wall clock. On a busy or noisy machine the wall time swings with load, so the ratio against git, and the PASS/FAIL verdict built on it, can flip from run to run for reasons unrelated to our code. I want the benchmark to also report the processor time each side spends, alongside the wall time, with its own ratio and verdict, so a regression can be told apart from machine noise. The wall-clock numbers and peak memory columns should stay.

Right now each measured child is started through MeasuredChild::run(). It takes a steady_clock reading before and after m_child.run() and stores the difference in ChildRun::milliseconds. It also reads the peak resident size from the file that time writes. FreshHistoryLoad::measure alternates git log and the loader over the repeats and takes the median of the wall times and the peaks. printTable then divides load by git and prints a single PASS/FAIL, which requires the ratio to be at most timeGoal and the graph bytes per commit to be at most graphBytesGoal. The wall clock is the only time signal, and it depends on whatever else the machine is doing.

What I want is processor time for each child. The loader runs git itself, so the measurement has to include grandchildren. getrusage with RUSAGE_CHILDREN does this: it counts every terminated child this process has waited for, plus their waited-for descendants, and reports user and system time separately. The figure is cumulative, so I read it before and after the child runs and take the difference, the same way the wall clock is handled. The alternative is to parse CPU figures out of the time output next to the peak file. That would depend on the format time prints and on what it already writes to m_peakFile, and I would rather not widen that contract. getrusage needs only sys/resource.h and a small helper that converts the two timevals to milliseconds.

There are edge cases. RUSAGE_CHILDREN only counts a child once it has been reaped, so m_child.run() must wait for the process before it returns. It probably does, since the output and the peak file are read afterwards, but that is worth confirming. Descendants that git leaves running and never reaps would not be counted. The time wrapper's own cost is also included, but it applies equally to both sides. Timeval microseconds become milliseconds when divided by 1e3, and seconds become milliseconds when multiplied by 1e3. If the git processor median came out as zero the ratio would blow up, but real runs of git log make that practically impossible.

Other changes follow from this. ChildRun gets a processor field. Result in the header gets gitProcessorMilliseconds and loadProcessorMilliseconds, and the class comment should mention processor time. measure collects two more vectors in the same alternating loop and takes their medians. The table gets a second block of columns: git cpu, rsc cpu, ratio and verdict. Because the header needs room, I am narrowing a few existing widths. The verdict logic becomes a small lambda so the wall and cpu ratios both use the same timeGoal and graph-bytes test. The footer should say that the goal is about time in general and that the cpu figure counts the child together with the git it runs.

I am keeping the wall-clock verdict. It is still what a user actually feels. The cpu verdict sits next to it as the steadier reading, rather than replacing it.

For checking, the thing to confirm is that the loader's processor figure includes its git subprocess: it should be noticeably larger than what the loader alone would use. The header and row format strings should also line up column for column, because the argument count grew and a mismatch would shift every value that follows.